The typing benchmark reports stall percentiles for the whole run, such as p50, p99, max and the counts above 16 and 50 ms. It does not say what the worst stalls were doing. A long stall may happen while a key is being handled, which is the one the user feels, or during an idle pause while a preview refresh or autosave runs. The output should separate these. It should report stall figures for only the gaps that handled a key, and list the longest stalls with how long after the last keystroke each began, so regressions can be traced to their cause.

Right now measureTyping runs a precise QTimer on the event loop. On each timeout it pushes msBetween(lastTick, now) into a vector of doubles. Afterwards each gap becomes a stall by subtracting 1 ms and clamping at zero. The p50, p99 and max are computed over that list, along with counts above 16 and 50 ms. Typing goes in bursts, with idle pauses between them, and by the comments I intend to write, preview refreshes come about 2 s after input and autosaves about 5 s after. All of it lands in one list, so a bad max can't be told apart as a keystroke stall or background work running while nobody types.

To separate them, each gap needs context: when it began relative to the last keystroke. I'll keep a lastKey time point, set it to the current time in the step lambda just before typeOneKey, and store a pair per tick: the gap length and msBetween(lastKey, lastTick). If a key was handled during the gap, lastKey is later than lastTick, so the second value is negative. That gives a simple test for "handled a key" with no extra flag. A gap that starts about 2000 ms after the last key points to a preview refresh, about 5000 ms to an autosave. A separate counter of keys per tick would also work, but a signed offset covers both questions with one number.

The existing summary and the snprintf summary line stay computed from .first. Their meaning doesn't change; only the loop that builds stalls now reads the pair. I then add a second line with p50, p99 and max over the gaps whose second value is negative, using the same minus-1 and clamp-at-zero rule. Last, I sort the pairs in descending order with std::greater<> and print up to eight, each with its stall and the offset clamped at zero. A key-handling gap shows as 0 there, since "during a key" reads better than a negative number. Sorting is fine because gaps isn't used afterwards. The pair ordering compares by gap length first, which is what I want. I cap the list with std::min so a short run doesn't read past the end.

Edge cases: lastKey starts equal to lastTick, so gaps before the first key show offsets from the start of measurement, which is fine. If no key landed inside any gap, keyStalls is empty. I need to check that percentile copes with an empty vector, or guard the call. The sorted listing prints gap minus 1 without clamping at zero. That's harmless for the longest gaps, which should be well above 1 ms.

To verify, I'd run the benchmark and check three things. The key-only max should never exceed the overall max. The listed longest stalls should match the overall max. The offsets should cluster near the expected 2 s and 5 s marks when background work causes a stall.